When an operation writes a derived image over an existing one, the old files get replaced piece by piece while the run is still going. A failure, a cancellation, or a second writer aiming at the same header can leave a mix of old and new bands, or a header that points at band files that are missing or stale. It can also overwrite a band file that belongs to some unrelated image. What's wanted is that the old result stays fully intact until the new image is complete, and is then replaced as a whole.

Today each operation builds its own local OutputFiles, writes bands into it, calls DerivedImage::WriteHeader, and then calls Commit without checking any result, returning kOk. WriteHeader only replaces the header once it is complete. But the bands are written under their final names as the run goes, so the old bands are gone before the header changes. Apart from a path no field can hold, Prepare only refuses an output that would overwrite the source header or its bands. A formed band name that already exists and belongs to some other image is not checked at all, and nothing stops two runs from writing the same header at once.

I'll give DerivedImage one OutputFiles that it owns and expose it through files(). The operations then stage everything into that single set, and Commit puts it in place as one unit, with the header last. Commit's code becomes the operation's return value, so a cancel just before commit gives kErrInterrupted and leaves the old result alone. I prefer this to keeping a separate set in each operation, because Prepare needs the same set. It locks the output header for the whole run, which means waiting for any other writer, and returns 66 if cancelled while waiting. It also refuses with 25 a formed band file that exists and is not a band of the header being replaced, and the error detail names both images. Extra old bands, such as OUT2 when two bands shrink to one, must be removed at commit.

The callers (TerrainBands, ConvTip, WritePairImage, IndVeg, CalculaBandas and probably others) switch to out.files() and return the result of Commit. WriteOwnedFile's comment now says it writes into the set. Tests should pin down that the old files survive staging and an uncommitted drop with no temporary or lock files left behind, that commit leaves exactly the new set, that a cancel before commit keeps the old result, and that a symlink planted under an output name is replaced rather than followed.